At the start of the countdown piece, the clock's starting clip plays over the band. The band is already at full expression there, so the two together clip. The music should come in softer and swell under that opening clip. The later louder steps near the end should stay as they are.

Right now clockPiece sets expression (CC 11) to 112 on every band channel at time zero. It then steps up to 116, 122 and 127 at 30, 20 and 10 seconds before p.end(). The starting clip sounds over the music, so the sum overshoots. I want the band to begin lower and ramp up. I'll send nine CC 11 events per channel, from 64 up to 112 in steps of 6, each a quarter second apart. That takes two seconds and lands on the same 112 as before. I prefer this stepped ramp to just dropping the base level, because a lower base would leave the whole piece quieter. The existing end steps stay untouched. The ramp assumes the piece is longer than about 32 seconds, or the ramp and the 30-second step would overlap. That probably holds, but it is worth a check.

The clip side needs to move too. The toSamples ceiling drops from 0.8 to 0.7 of full scale, so the clip peaks below -3 dBFS instead of -2. The rendered-piece test then needs a looser lower loudness bound, -19 instead of -17.5, because the quiet opening pulls the integrated loudness down. A test should pin that range and should still check that the tail ends quietly.